The GTK dialog test keeps its own private helper for finding the error boxes a dialog shows, and the helper can't be reused. Other tests that need to check which message boxes are visible would have to copy it. It should be shared alongside the other shown-dialog helpers.

Right now the GTK dialog test file defines MessageBoxes in its anonymous namespace. It walks gtk_window_list_toplevels and keeps every toplevel that is a GTK message dialog and is visible. It frees the list and returns the widgets. The comment calls these "the dialog's toplevel windows other than itself". That is loose wording, because the filter is really any visible message dialog, not anything tied to the dialog under test. Since the helper lives in the anonymous namespace, no other test can call it.

I'm moving it, unchanged in behaviour, into the shown_dialog header as an inline function next to ShownLabels. It has to be inline because the header can be included from several translation units. I'm also rewording its comment to say what it actually filters. This test then picks it up through a using-declaration beside RunModalAndAct, so the call sites stay the same. I still need to check that no other test already defines its own MessageBoxes that would clash.